The TLV encoder can write values that its own decoder reads back as a different value. This happens with constructed types and with strings that carry their own size; one case is a shorter list followed by other data that gets taken for list items. A round trip should return the same value, and the encoder should refuse a value that does not read back as itself instead of emitting it silently.

Today the encode routines for bit, octet and char strings and for SEQUENCE write their value and return without checking. The fuzz harness only re-encodes what it decoded. I want the outermost encode to decode its own output and fail with 13 if the result differs. The nested routines it calls must only write. To tell the outermost routine from the nested ones, I take byte 2 of the context's reserved bytes as an "encode under way" marker, with tlv_encoding and tlv_set_encoding as accessors in this internal header. Each affected routine checks the marker and hands off to tlv_encode_checked with itself as the routine to run. That avoids changing signatures or threading a depth count through every caller.

Comparing raw bytes is wrong, because absent members and unused bytes may differ. So tlv_same_value compares only what the encoder writes. The check needs read_uint as well, so I move it here as tlv_read_uint. The list decoder must compare item tags too, so that a differing tag ends a list read up to a bound. The harness should decode, encode, decode again, and abort unless the value is byte-identical and the whole encoding is consumed.